A constant defined as the previous constant plus one in brackets, repeated down a long chain (K_1 as (K_0 + 1), K_2 as (K_1 + 1), and so on), is not read the way it should be. A bracket before a macro name makes the parser expand that name just to check whether a cast follows, so the stored value of the macro is never used and each level unfolds the whole chain below it. Every constant in a chain of 200 such definitions should get its value and its row, reading no deeper than C itself would.

After a '(' the parser decides whether a cast follows by testing the next token with isTypeWord or isEnumKeyword on m_tokens.peek(). That peek expands macros. When the next name is a macro whose value is already known, expanding it here wastes the shortcut that macroValue offers, which replaces an object-like macro with its stored value. In a chain like K_i defined as (K_{i-1} + 1), each bracket expands the macro inside it, that expansion opens another bracket, and so on down to K_0. The nesting grows with the length of the chain and the work grows with the square of it. C only needs the stored value at each step.

The fix rests on one fact. If the next name, as written, is a macro with a valid value, its expansion is an expression, and an expression never begins with a type. So the cast test can skip expansion and go on to conditional(), where macroValue takes the value. The lookup that macroValue already does checks that the expression is not wide, that we are outside macros, and that the token is an unpainted identifier naming an object-like macro that is not expanding and has a valid value. I want to move that lookup into a helper that returns both the macro and its value, so the paren check, the cast and macroValue all ask the same question. macroValue still applies its own binding test against need and its directiveNext and lookahead checks, and it still calls expandHeld on the macro it found.

I considered having the paren check call macroValue directly. That would be wrong, because macroValue also checks binding and can consume the token. The paren check only needs to know that a value exists. A macro whose value binds too loosely still starts an expression, so the helper must leave binding out.

The same peek problem appears in cast(). After the type name, it peeks with expansion to look for a floating constant. A macro with a valid value is not a floating constant, so when one comes next I peek without expansion. The identifier then fails the Number test and the operand is read on the normal path, where macroValue can use the value. Whenever the helper finds no value, both places fall back to the old expanding peek. This covers wide conditions, names inside macro expansions, painted names, function-like macros and invalid values.

The test should build the 201 definitions K_0 to K_200 and expect each K_i to equal i+1 as a CONSTANT with its expected row, covering the whole chain. The existing rows should keep passing, especially the ones about #undef and redefinition across sections, since the held-expansion paths now reach the macro through the helper.